The two builds of `SerialPort::write` each carry their own copy of the "write everything within the total write time-out" loop, and the copies have already drifted. The POSIX one returns a `poll()` failure without marking the line lost; the other ignores `poll()` failures. We want one shared behaviour on every platform. The time-out is `WriteTotalTimeoutMultiplier` times the byte count plus `WriteTotalTimeoutConstant`, and zero means no limit. On a time-out the caller still gets the partial `written` count, and the line is treated as stuck.

Today both versions compute `total_ms` as a `uint64_t`, treat zero as unbounded, and loop over `transport_->write_some`. A real transport error goes through `lose`. Otherwise they poll for writability with `ms_until(deadline)` and return `lose(ETIMEDOUT)` once that reaches zero. Beyond the platform spellings (`EAGAIN`/`POLLOUT` vs `EWOULDBLOCK`/`POLLWRNORM` through `sockets::poll`), they differ in how a failed poll is handled. That is exactly the drift that comes from copy-paste. The wait also rounds to whole milliseconds. This file already has a helper for waiting on an fd to the microsecond because of that rounding, but the write path never used it. Patching both copies in place would just keep two loops to drift again. So I am moving the loop into one `write_within(transport, fd, timeouts, data, n, written)` and letting each `write` only check `fd_` and turn any nonzero result into `lose(e)`.

That means every failure the helper reports now marks the line lost, and on the POSIX side this probably includes a poll failure. Once `write` no longer uses `ms_until`, I need to confirm nothing else in this file calls it before deleting it. The other file's `ms_until`/`Clock` may also become unused and needs a look. A test with a fake transport should pin down several things. A partial write that then stalls returns `ETIMEDOUT` with the right `written` and leaves the port lost. The deadline scales with `n` through the multiplier. Zero for both time-out fields never times out. `n == 0` returns 0 at once.